The station controller and its supporting headers (log formatting, notifications, control model, event log, prompter, settings store, UI dispatcher) live under "app/". Yet they are widget-free code shared by the Qt window, the CLI and the tests. They should sit under a shared base location, and every include should follow.

The controller's header comment says CQORVENDlg has no widgets and that both the Qt main window and the CLI are views of it. Even so, everything it depends on for logging, notifications, the control model, the event log, prompting, settings and UI dispatch is included from "app/" and "app/station/". That path suggests the code belongs to the windowed application, when really it is the common layer under both front ends. I am moving these files to "base/", along with their neighbours strfmt, settings_lists and reporter. It is a plain relocation with no behaviour change, so header and source contents stay as they are apart from the include paths. "chips/catalog.h" and "jobs/job_inputs.h" stay where they are.

Every include of the moved headers has to be updated: this controller, the moved sources, the page binder, the job-to-pages glue and the tests. Build files that list sources or include directories probably need the new paths too. Any leftover "app/" include will fail to compile, so a full build of all targets plus the existing gtest suite is the test that counts.